When the server is told to stop (for example with SIGTERM) while a save is still waiting on a locked row, the client may never get an answer. The save may even be applied without the client hearing of it. The server should finish and answer any deferred call already under way, and only then exit cleanly.

In Session::runCall, a call whose outcome is Deferred registers a whenSettled callback that later calls answer, and then returns. Nothing keeps the I/O loop alive while that callback is pending. So when a stop request drains the loop, the loop can run out of work and return before the save settles. The settled result then has nowhere to be written. The save itself may still commit, so the client is left unsure whether its write happened. The fix is to hold a work guard on the socket's executor inside the whenSettled lambda. The loop then keeps running until the answer has been handed off, and the guard is released when the lambda is destroyed. This is narrower than adding a separate shutdown wait in the server, and it covers every deferred call the same way. I still need to check that the stop path lets the loop drain rather than forcing it to stop, because a forced stop would make the guard pointless.

The test holds a save behind a row lock using holdASave and sends SIGTERM to the server. It waits briefly, then commits the lock. It then asserts three things: the held call succeeds, the row WCB ends up in group 902, and waitForExit returns 0 within the timeout.